A multi-line label whose text starts with blank lines, such as "\n\n回拨请求成功", draws its text too low, outside the height the label measured for it, so it can end up clipped or missing. Each blank line should take exactly one line, keeping the text on the third line.

In `Label::layoutText`, each paragraph goes through a QTextLayout loop that adds every line it produces to `out`. Afterwards, if the paragraph is empty and `out.size() < limit`, one more empty string is added. For an empty paragraph the layout probably produces a line of its own, and that line adds an empty entry. The extra entry after the loop then gives each blank line two rows. With two leading newlines the real text moves down past where it should be, and drawing no longer matches the height `sizeThatFits` reports.

I could drop the extra append after the loop. But then a blank line would disappear if the layout ever returns no line for empty text. Instead I record `out.size()` before the loop and add the empty line only when the loop added nothing, keeping the `limit` check. That way each empty paragraph gives exactly one line either way. The test builds the label at y=40 with a 16-point font and unlimited lines, and sets the frame height from `sizeThatFits`. It then counts dark pixels in the band between two and three line heights at 2x scale and expects more than 50.